The motor test suite creates its own throwaway PostgreSQL database inline in initTestCase, as a drop-then-create keyed on the process id. Other suites need the same isolation, so this setup should come from one shared place, reused instead of copied per suite.

Today initTestCase builds a name from "prueba_" plus QCoreApplication::applicationPid(). It opens a motor on the maintenance database named by RECODIFICA_PG_BASE and runs DROP DATABASE IF EXISTS and then CREATE DATABASE through Ejecutar, with m_errores and a 30-second timeout. That works, but it ties database creation to this suite's own engine. Every other suite that wants a private database would have to copy it. The test-server header already holds Variable and Cadena, so a helper there that takes a prefix, does the drop and create, and returns the name fits well.

I'm choosing to have the helper use ado::Connection rather than the ODBC motor. That way it doesn't depend on the code under test. It also means the motor suite no longer needs QCoreApplication; the include moves to the helper. The prefix becomes "motor_" so names differ between suites. The name still carries the pid, so parallel runs stay apart. I still need to check that a failure in Execute surfaces clearly during init rather than being swallowed.